The renderer's tests check only a few pixels of one tiny map, and label checks can only say "something differs here" because label text depends on the machine's fonts. Damaged maps are checked by message prefix, and a whole table of cases shows up as one test, so one bad case hides the rest. I want the rendered pictures of real maps compared pixel by pixel against stored pictures, the same on every machine. I want each problem message checked in full, and each table row reported as its own test, so a rendering regression is caught and located at once.

Today the render tests start a QGuiApplication on the offscreen platform and draw one small hand-written map, kMap, at eight pixels a cell. They then look at the centre pixel of a few cells. The label check only asserts that a pixel inside cell (1, 1) is not the background, and the seam and highlight checks only assert that some pixel changed. Damaged maps are tested by whether the error starts with "ERROR: file ", and writePngFile's failure by a prefix as well. None of this would notice a colour drifting, a seam moved by a pixel, or a label dot in the wrong place. The cause is that labels are drawn with real fonts, so no exact picture could be stored and trusted across machines.

I want the tests to run under a plain QCoreApplication instead. My understanding is that without a GUI application the renderer draws each label as its dot alone, so a picture becomes fully determined by the map and the options. That lets me store reference PNGs and compare every pixel. The alternatives the old code invites, more spot checks or a tolerance-based comparison, would still miss small regressions or hide them. Exact comparison with a clear report is better: how many pixels differ, where the first one is, and a drawn-<name>.png copy left in the build folder to look at. I'll also let an environment variable rewrite the stored pictures, so a deliberate rendering change can be accepted by looking at the new images, not by editing numbers.

Each picture case becomes a row in a table, run as a parameterised test named by RowNamer, matching how the map-reading and save tests are moving. A row names a golden case folder and a layout. If the layout is "-", the row names one map file drawn alone. Every row also gives a mark per slot, the section, the cell size, extra words such as labels, seams, highlights or a direction digit, and an optional legend. For joined maps I build a MergeRequest from the folder's .map files sorted by name and join them with joinInMemory. Seams come from the joined panelLength and panelHeight, and highlights from fixedCells. This ties the pictures to the same join the preview and merge use. Rendering goes through renderMap on a LineReader over those bytes.

Problems get their own table: the file contents, a cell size, and the full outcome. That outcome is either the whole message, with the temporary path replaced by MAP so it is stable, or "WxH facing D". A row of "missing.map" means no file is written, and a /proc/ path is read in place to get a failing read. Every row also checks that the image is null exactly when a problem is reported. This follows RenderResult's switch from an error string to an optional problem, and writePngFile now returns an optional Problem, so its test checks the exact "Not a directory" message and that the folder holds only the one good file afterwards.

The cell index test should pin down more edges. A layer that comes out of order ends the layers. Short rows and a missing row read as blanks. Coordinates outside the map or negative give nothing. The size limits sit between 2997 by 3996, which is valid, and 2998, which is not, and an invalid index reports zero length and height.

The command-line test still runs the real tool, which probably draws label text with fonts. There I check only the label dot's exact colour at its pixel, alongside the cell colours and image sizes. Old helpers like kMap and cellColour go away, and the tests move into an anonymous namespace.